Once the player has answered the king choice, analysis of the room should start from the room's own position and consider only moves made by the king the player kept. This keeps analysis in step with what the game actually allows. The existing test only checks analysis while the choice is still pending, so the answered case needs covering too.

While the king choice is pending, analysisRequestOf treats the offered king as kept and makes every analysed line begin with that king's move, and the existing test checks this. Once answerKingChoice is called with the other king, the room is in a new state. Its position is settled and the kept king is the one that must move. The analysis request needs to mirror that. If it keeps building a hypothetical around the offered king, or leaves the moving piece free, the suggested lines will not be legal for the player. I probably need to adjust the request builder so that, after an answer, it takes room.position() as it stands and sets limits.onlyFrom to the kept king. I will look at how the room exposes the answered king to decide what to read.

I am extending the existing test rather than writing a separate one, because the setup needed to reach the choice is already there. After answering with room.kingChoice()->other, the test should check two things. First, that answered.position equals room.position(). Second, that limits.onlyFrom is set and equals the kept king. The second check is guarded by an assertion so the test never dereferences an empty optional.